The exam folder chooser's folder list has no performance benchmark. The suite already measures question, ticket and settings screens against bare-Qt baselines and checks them against goals in the report. The folder chooser has nothing comparable, so a slow folder listing on a large directory would go unnoticed. I want the chooser's list measured while it switches between two folders and redraws, at both a small and a very large folder count. It should be compared with the cheapest plain-Qt way to list and draw the same folders, and held to a ratio goal like the other screens.

The benchmark file pairs each real screen with a "Raw" floor. NextQuestionDrawn drives the ticket window through the app and its view, then calls QApplication::processEvents so the drawing counts. RawNextQuestionDrawn does the same work with bare Qt. The kGoals table names each pair with two numbers, and the report uses them to judge the gap. Some pairs, such as NextQuestion and OpenTicket, have zeros there. NextQuestionDrawn has 2 and 5. The folder chooser (Form9, shown through a FolderChooserView) has no entry in any of this, so how fast it lists and draws folders is never measured.

To measure it I need real directories on disk. Listing folders means a filesystem read, and faking that would hide the cost I care about. I'll add a small fixture holding a QTemporaryDir with two sides, "a" and "b", each filled with the same number of subfolders. The names use Cyrillic text so the measurement covers non-Latin paths. Each loop iteration flips between the two sides. If I set the same path again, the chooser might skip the work as a no-op, or serve a cached listing, and the timing would mean nothing.

The measured benchmark follows the NextQuestionDrawn pattern. It builds Data and Program, starts the program, and gets the chooser window with app.window<Form9>(). It shows the chooser inside a userEvent and wraps it in a FolderChooserView with WA_DontShowOnScreen set. Each iteration sets chooser.Dir1's path inside userEvent and then processes events so the view refills and paints. At the end it detaches the view, matching the existing teardown. I'm reusing the same Data sizes as the other screens. They probably don't matter much here, but the program needs some content to start. This is inferred from the pattern; I still need to confirm that Dir1 is the right member and that setPath is how the chooser is driven.

The floor should be the least a competent Qt program would do: a QListWidget with setUniformItemSizes enabled, cleared and refilled from QDir::entryList using Dirs | NoDotAndDotDot, then drawn. Uniform item sizes keep the baseline honest. Without it, QListWidget measures every row, and the floor would be slow on purpose. A QFileSystemModel would be an alternative baseline, but it loads asynchronously. One processEvents call would not reliably include the listing, so the timing would be noise.

I'll register both benchmarks with Arg(10) and Arg(10000), in milliseconds. The small case catches fixed overhead in the chooser. The large case shows whether the view scales linearly or worse, for example by building a widget per row or measuring every item. I'm leaving out a middle size; two points are enough to see the trend, and making 10000 directories twice already costs noticeable setup time. That setup sits outside the timed loop, because the fixture is built before the loop starts.

Finally, kGoals gets a row pairing FolderListDrawn with RawFolderListDrawn, with goal numbers 2 and 15. I'm placing it after the question pair to keep related drawn-list goals together. The key point a check must pin down is that the measured iterations really alternate folders and really draw. Otherwise the ratio compares a no-op against real work and the goal passes for the wrong reason. I also need to confirm that the gui/ and exam_content/ headers I'm adding exist, and that the build links them into the benchmark binary.